Opening a stream takes two bare booleans, readable and writeable. The same pair appears in OpenStream, in memory-stream creation and in every stream opener. At a call site like `OpenStream(path, true, false)`, nobody can tell which flag is which without looking it up. The flags are easy to swap, and the "false, false" combination means nothing. The header already has an enum saying what a file stream was opened for. Callers should name the access they want, read, write or both, with that same vocabulary everywhere, so call sites read clearly and mistakes show.

Today OpenStream, CreateMemoryStream, TFileStream::OpenPath and TStreamOpener::TryOpen each take a readable/writeable bool pair. The header also defines FileMode with Read = 1, Write = 2 and ReadWrite = 3, but only for what a file stream records. Those values already behave as bits, with ReadWrite equal to Read | Write. So the natural fix is to make FileMode a flag set and pass it wherever the bool pair went. Adding a separate access enum would give two ways to say the same thing.

Openers then test bits instead of bools. The incbin opener needs to know whether writing was asked for, so it tests `mode & FileMode::Write` and refuses with the existing "embedded resources cannot be written" load error. It always hands back a read-only memory stream. For OpenPath I document the mapping: Read opens with "rb", Write with "wb" (the file is emptied), and ReadWrite with "r+b" (the existing file is kept). One edge case is the borrowed-stream test, which passed false, false. No FileMode means "neither", so that call now says Read. While touching the stream interface, I also make Flush and Close return bool success instead of an int where non-zero meant failure. The tests then read EXPECT_TRUE(Close()), and a second Close still answers true.

Every caller has to move over. That includes the embedded, memory-stream, file-stream and opener tests, plus the JPEG codec tests that build write-only memory streams. Other callers and any other TryOpen overrides still need a look. The tests should pin down that a recording opener receives FileMode::Read when asked for reading, and that a ReadWrite open of incbin fails. They should also check that a Read memory stream writes 0 bytes and a Write one reads 0, and that ReadWrite on a file keeps its contents.